When several concurrent inserts into the same disk table share one WAL flush, each statement currently writes its rows to the column files separately, so each column gets one write per statement. Under concurrent load that multiplies small writes. The wanted behaviour is that consecutive statements of one table landing in the same flush store their rows with a single append per column. Each statement must still learn its own outcome. If that shared write fails, every statement in the group should report that its rows are logged and will be stored at the next start.

Today insertConverted hands the WAL a durable step that takes write_mu_ and calls storeLogged on its own rows at its own first row number. Steps run in log order on whichever thread led the flush. So six writers sharing a flush produce six separate storeLogged calls, each with its own column appends. The WAL side is gaining a DurableStep carrying a key plus a callback that receives a `more` flag. The flag is true only when the next step runs right away on the same thread with the same key. Using `this` as the key lets a table tell that more of its own statements follow.

I accumulate pending statements in a thread-local vector: a pointer to the rows, `first`, and a pointer to the `stored` slot. While `more` is set I only push. On the last step I call a new storeRun, then clear the vector. A thread-local list is enough because consecutive steps with `more` run on one thread. A per-table member would need its own locking and would mix flush leaders.

storeRun takes write_mu_ once and splits the run into stretches where each statement's `first` equals the previous one's first plus its row count. A statement that failed to reach the log leaves a gap, and storeLogged expects contiguous rows. A single-statement stretch goes straight to storeLogged. Longer stretches move their rows into one gathered vector, which is safe because the owning threads are blocked until their step finishes. Every statement in the stretch gets the same Status, so a failed write is reported to all of them and later inserts are refused by storeLogged's existing failure path. Tests should pin several things. Writers sharing a flush cause exactly one score.bin write. All of them see the "will be stored at the next start" error. No half rows become visible. Restart stores each logged row exactly once.